The rectification sources do not follow one formatting convention. Some function bodies open their brace on the signature line, and some short bodies are squeezed onto a single line. Wrapping of long lines also differs from file to file. The OMNIRA manager should match the project-wide style: every function body opens its brace on its own line, and one-line bodies are expanded. This keeps diffs and reviews clean, with no change in behaviour.

In this file, several definitions are written on one line or with the brace on the signature line. These include the section constructor, getCreationResult, getNumberOfLens, getRectifier, matchCameraPosition and create. The neighbouring Stelox manager, config section and header files are being reformatted the same way. Those files also get new line-wrapping and a two-space gap before the closing namespace comment. So this is a formatter-style sweep, and this file must not be left behind with the old layout. I move each function's opening brace to its own line and spread the one-line bodies over several lines. I leave statements inside the bodies as they are. The bounds check in getRectifier (lens >= 0 && lens < numberOfLens) keeps its exact form. So does the loop that resets m_rectifiers in create.

Editing by hand, rather than running a different tool, risks drift. I should confirm that the result matches what the project's formatter configuration would produce, probably a clang-format file that still needs a look. No behaviour changes, so no new test applies. The existing rectifier tests should still build and pass unchanged. That shows the token sequence is untouched apart from whitespace.